The parameterised window-session test meant to check that the exit code tells whether an asked-for install happened also asserts that the skin opens and that quitting calls the quit callback. It can fail for reasons unrelated to its name. It should check only the exit code and the quit count before the loop.

Today each case in ExitCodeSaysWhetherAnAskedInstallHappened builds an InstallerWindowSession with CountQuit and expects SkinOpen to succeed. If the case asks for an install, it calls StartInstall. It then compares g_quits and ExitCodeAfterLoop with the case's values. Finally it calls Quit and expects one more quit. The skin-open check and the trailing Quit check test separate behaviour, so a skin or quit regression shows up here under a misleading name and per-road message. I want to drop both and keep the table-driven checks: started, quits and exitCode.

Before removing them, I need to confirm that other tests still cover SkinOpen succeeding and Quit invoking the callback once. Without that, this coverage disappears rather than moving. I also need to check that destroying the session without calling Quit first leaves no state that bleeds into the next parameter. g_quits is reset at the start of each case and CoverChosen is still cleared at the end, so the globals stay clean.